The tangent-plane bound in BestGearSearch takes several passes over every option value on each plane. It blends the values, then scans them again for the per-slot maximum and the best sheet, and scans once more when branching. This is slow on wide searches. The bound should cost one pass per plane and give the same results.

Today each plane in tangentBound blends m_fresh into m_blend element by element. It then calls mostOf(m_blend) to get the summed per-slot maximum, and bestUnder(branch, m_blend) to rebuild a target sheet, which rescans every slot. branchOnTheSharpest repeats that work. It recomputes the most, takes max_element per slot, and walks m_options through m_searchOrder to find each slot's range. All of this data is already available in one pass, so I'll replace the separate blend step with a blendIn(share). It does the blending, records each open slot's best index in m_blendBest (and m_freshBest for the fresh plane), and returns the total, which I keep in m_keptMost. m_diff is no longer used and goes away. blendShare becomes const.

Both best vectors are sized by m_ends.size(). The target becomes branch.sum plus the m_cut of each best. branchOnTheSharpest then iterates slots through m_ends. For each slot, the "others" value is m_keptAt plus m_keptMost minus that slot's best. It compares in the log against log(bar) minus a small slack, so it no longer calls exp per value. That comparison needs a look: it should agree with below(). It now picks a slot index, not a search-order position, so the code after the loop that uses it probably needs adjusting. A test should check that bounds and the chosen branch slot match the old behaviour. It should also cover ties and single-option slots.